Logs packages have no say in where their files are allowed to lie. Crash packages and the crash processor are moving to a trust boundary that is built once from the dump and data directories and handed in, rather than each place reading it from configuration. Logs packages still ignore that boundary. A logs package should carry the same boundary as every other package, whether it is freshly created or loaded from its status file, so that all packages judge file locations by the roots the processor actually works in.

Right now LogsPackage::Create, LoadFromFile and both constructors take no boundary at all. The name-based constructor passes the name, PackageType::kZippedLogsPackage and localId to Package. The JSON constructor passes only the JSON. CrashPackage is being reworked so that Package takes a TrustBoundary and keeps it: its constructors now pass a boundary to Package, LoadObjectFromFile receives one, and GetTrustBoundary() replaces the calls to TrustBoundary::FromConfig(). Once Package requires a boundary, LogsPackage no longer compiles unless it supplies one. Beyond that, it should supply the processor's boundary, not a default.

I'll thread the boundary through both entry points. Create and LoadFromFile take it as a const reference and hand it to make_shared or to LoadObjectFromFile. The two constructors take a TrustBoundary by value and std::move it into Package, so that means adding <utility>. That matches the pattern in crash_package.cc. Taking the boundary by value in the constructor costs one copy from the caller's reference and then a move into the base. I could have defaulted the parameter to FromConfig(). I won't, because that would quietly bring back the configuration lookup the processor change is meant to retire. The JSON constructor also loses its `explicit`, since it now has two parameters.

Every caller of LogsPackage::Create, LoadFromFile and the constructors needs updating, probably including the generic status-file loader that the processor now calls with boundary_. Headers and tests also need updating to pass a boundary. A test should check that a package created or loaded with a given boundary reports that same boundary through GetTrustBoundary(). It should also check that the empty-name check in the name constructor still throws.